Reopening a session that was last on an FTDI cable onto a virtual (simulated) port can leave it talking to the wrong back end. The virtual lines should be the only thing the port drives once the session is reopened, with no leftover cable state.

Today Open calls Port.AttachVirtual with the target's lines first, and only afterwards decides between AttachFtdi and DropFtdi. The port forwards to a single back end. So when a session moves from an FTDI name to a plain virtual port, the virtual lines are attached while the old cable chip is still attached. The later DropFtdi then probably disturbs what the port points at, or the chip lingers through the attach. I want the teardown to happen first. I compute the FTDI decision once as a local `ftdi` (virtualFtdi or IsFtdiPortName(name)). If it is false, I call DropFtdi before attaching the virtual lines. If it is true, I call AttachFtdi after them, as the code already does on that path.

The virtualFtdi case, where both a virtual port and the cable path are used, keeps the same order as now: virtual lines first, then the chip. LookUpDriver and the rest of Open stay untouched. I still need to check what DropFtdi does to the port so I can confirm the root cause. A test should open on an FTDI name and then reopen on a virtual port. It should check that the port ends up on the virtual lines with no chip attached. It should also check that a reopen on an FTDI name still attaches the chip.